Testing QtPlatform::pause is slow and flaky today. It always really sleeps and reads a steady clock, so a test runs as long as the pause, and the number of event pumps depends on timing. Tests should be able to run pause without waiting, and the pump count should be predictable.

Right now pause computes a deadline on steady_clock. With no visible progress panel it just sleeps until that deadline. With a visible panel it loops: pump events, check the clock, sleep up to 10 ms, and stop once the deadline has passed. Both branches are tied to real time, so a test has to actually wait, and how many times pumpEvents runs depends on the scheduler. I want to add a replaceable hook on QtPlatform, a std::function called sleepSeconds. Its default still calls sleep_for on a duration<double>, so the normal behaviour stays the same. This header needs chrono, functional and thread for that.

The loop then has to stop reading the clock, or replacing the sleep has no effect. So I compute a fixed number of slices: ceil(seconds / 0.01), with a small epsilon so float error does not add an extra slice, and never fewer than one. I pump, sleep seconds/slices, and pump once more at the end. Unlike the old loop, time spent inside pumpEvents is no longer counted against the deadline, so the total wait can run a little longer than before. That trade is fine for a pause during a transfer. A test should check a few things. A non-positive value sleeps nothing. Without a panel there is exactly one sleep of the full length. With a panel, a value like 0.03 gives three equal sleeps and four pumps.